Converting with an output profile always re-encodes every stream, even when a source stream already is what the profile asks for. That wastes time and quality. It also gives no way to learn in advance how large the outputs will be or what will happen to each stream. The wanted outcome has four parts. Streams that already match the profile should be copied, with a `--no-copy` switch to force encoding. Each finished file's line should say what was copied. An `--estimate` mode, which needs `--profile`, should print each output's expected size and copy decision, plus a total, and convert nothing.

Today the converter's main turns a parsed command line into a TConverter and runs it. With a profile, AddJobs calls MakeProfileJob for each file to fill the input and output options and the wanted streams, then queues the job. OnTerminate prints ResultJson or ResultLine. Nothing tells the user whether a stream was copied or encoded, and the only way to learn the output size is to convert. The profile machinery now yields a copy decision from MakeJobOptions and a size estimate. MakeProfileJob can hand both back through an optional TJobForecast, and TProfileRun gets a NoCopy field. This file has to pass them on to the user.

For the normal run, I set FProfile.NoCopy from the command line's NoCopy in Run, right where the extension is taken from the profile. That way every MakeProfileJob call sees it. In AddJobs I pass a TJobForecast alongside the wanted streams. I store CopyDecisionText of its Copy in a new Copy field of the job record, only when a profile is in use; otherwise the field stays empty. OnTerminate appends it in brackets to the text result line. The JSON result stays as it is, because adding a loose suffix would break the object; extending ResultJson could come later. An empty Copy adds nothing, so runs without a profile print the same line as now.

For estimating, I do not want to drive TConverter: it prepares folders, reserves output names and starts tasks, and none of that should happen. A small Estimate function is enough. It loads the libraries the way ProbeFiles does, returns ExitFailed if that fails, and hands the line and the component's probe to EstimateFiles. Notes go to standard error unless Verbosity is below zero, which keeps standard output clean for the per-file lines and the total. In main the check sits after the command switch and before TConverter is built, so help, version, probe and profile listing still return first. The parser already rejects --estimate without --profile, so Estimate can count on a profile code.

Some edge cases matter. User -i or -x lines turn copying off inside MakeProfileJob, and the reason is reported as a note, so the bracket text depends on the copy decision, not on a flag I check here. When a file fails in AddJobs, it goes through fail and release before any job is pushed, so no stale Copy text is left behind. The help comment above Estimate really belongs to ProbeFiles. I should keep an eye on that placement so the comment stays with the function it describes.

Tests should pin down several things. A profile run should show the bracketed copy text on text result lines, and no-profile runs should show none. --no-copy should reach the profile run. --estimate should create no output files and should exit with 1 when any input fails to probe. The JSON result should not change.